Rendering a looping music track takes about twice as long as it should. To make the loop begin with the ringing tails of its own ending (note releases, echo, reverb), the whole loop is rendered twice and the first copy is thrown away. For long tracks that doubles the synthesis and effects work and the memory used, although only the last few seconds of the earlier pass can still be heard. I want long tracks to render at close to the cost of one pass. The kept loop must still start exactly as it sounds when the game wraps around, and the output length must not change.

Today `renderLoop` sets `frames` to `2 * loop` and renders every note twice, at `pass * loop` plus the note's offset. The kick ducking envelope is built the same way. Echo, reverb and the DC blocker then run over the whole buffer, and only the second half is returned. The first pass exists only so the second starts with the tails of the loop's end, so nearly all of its work is wasted on a long song. Only the stretch just before the seam can still ring into the kept half.

My plan is to replace the full first pass with a pre-roll of `min(loop, 8 s)`. The buffer becomes `preroll + loop` frames. The second pass starts at `preroll`, and the first pass starts at `preroll - loop`, which is negative when the loop is longer than the pre-roll. Eight seconds is far longer than any note's release and gives echo and reverb time to die away. When the loop is no longer than eight seconds, the pre-roll equals the loop, and the first pass starts at offset 0 and the second at `loop`, as the two passes do today. I considered rendering only the notes that fall inside the pre-roll window. I still have to render a note that begins before the window from its true start, because its envelope, filter and noise state depend on the samples before the window. So `renderNote` takes a signed `long` start.

Inside `renderNote`, a note that starts before the buffer is synthesized from sample 0 as usual. The write is skipped while `start + i` is negative, and the loop stops at `bus.frames`. If the note ends before the buffer begins, that is `start + count <= 0`, it returns before any work. This skips most of the first pass on long songs. The duck index has to come after the negativity check, because it reads `bus.duck[at]`. The kick duck loop changes the same way: it starts at `max(0, -start)` and uses a `long` length, so dips that started in the dropped region still shape the start of the buffer correctly. The start calculation goes into one shared helper, so notes and ducking cannot disagree.

There are a few edge cases. The seed index per note still resets for each pass, so both passes of a note get the same noise, as now. Notes with a beat past the loop length behave as before, clipped by the frame bound. The echo and reverb loops and the DC filter just run over the shorter buffer. The DC filter still sees the pre-roll, so it has settled by the time the kept part starts. The final slice now skips `2 * preroll` samples, not `2 * loop`, so the output is still exactly `loop` stereo frames. Echo feedback that lasts longer than eight seconds would be lost at the seam. I accept that, given the mix's feedback levels, though the delay feedback settings probably deserve a look.

I keep all the signed/unsigned mixing explicit with `static_cast<long>`, so comparisons against `bus.frames` never wrap. Callers of `renderNote` elsewhere, if there are any, need checking now that its start parameter is signed.

A test should pin several things. A song no longer than eight seconds must render sample-for-sample as it does now. A longer song must return exactly `loop` frames, and its opening must match the current two-pass render within a small tolerance, especially a sustained note or reverb tail crossing the seam. A kick near the end of a long loop must still duck the first frames of the output.